Interactive commands such as Draw Line should be tools that own their prompts and input. Today, typing something a command cannot use gets a generic "Not a point or a command" reply that never says what the command wants. Re-picking the last point gives no message at all. Code 212, Draw Rectangle, is expected to become a working command, so the "not available in this engine" checks need a code that is still unimplemented. Users should always know what to type next.

Right now the command-input tests expect that when Draw Line gets "what?", the history shows one generic line: "Not a point or a command: \"what?\". Type x,y, @dx,dy, a distance or a command name." Typing "@0,0" onto the last point is expected only to draw nothing, and nothing is checked in the history. With commands becoming tools that ask for points, numbers, options by capital letter or text, the reply should come from the running command and name what it asks for. So the bad-input line becomes "Draw Line: \"what?\" is not what is asked. Type a point (x,y, @dx,dy or @distance<angle), Undo or press Enter." It mentions the new polar form and the Undo option. A zero-length segment gets "Draw Line: that is the last point; give another". The command must still be running after bad input and must end on an empty line. The assertions on the overflow message stay as they are.

Draw Rectangle, code 212, is probably about to become a real tool, so the test of unavailable commands has to use a code that still isn't implemented. 290, Linear Dimension, works for that. The expected notice text changes with it, in this file, in the engine test and in the interactive widget test. The test should pin down that the notice and the newest history line are the same string.